When `--offsets` on the command-line tool gives fewer target centres than the series has pictures in use, the pictures without an entry silently keep their targets at 0,0. That pulls them out of line with the pictures that were given, and the montage comes out wrong with no hint why. This is rarely what the user meant. The tool should say so once on stderr, naming how many centres were given, how many pictures the series has, and which pictures were left at 0,0. The montage should still be made.

Today the CLI observer only looks at the series size in `montageSized`, to stop the run when `--ignore` names every picture. Nothing compares the number of `--offsets` pairs with the image count, so a short list goes through silently. The count is first known reliably once the session has read the series, so `montageSized` is the natural place to check. It can fire more than once, for example when `--evaluate methods` makes several comparison montages, so I need a flag that keeps the message to a single line. I also finish the progress bar before writing, so the line is not mangled.

I record the number of pairs on the observer only when `--offsets` is used and no project is opened. With a project the targets probably come from the project itself, so counting command-line pairs would mislead there. The check looks for the first picture after the given pairs that is not ignored. If every missing picture is ignored, nothing needs saying, because those pictures do not take part.

The wording distinguishes a single picture ("picture 4 has its target") from a range ("pictures 3 to 4 have their targets"), and "centre" from "centres". The range runs from the first missing picture in use up to the count. It may include ignored ones, which is acceptable.

The test should pin down:
- the plural wording with two pairs on the four-picture series, and the single-picture wording with three pairs;
- that the message appears exactly once under `--evaluate methods`;
- that the exit code stays 0;
- that nothing is said when all four pairs are given, or when three are given and picture 4 is ignored.